The ADIF shadow file class names its public methods in PascalCase (OpenAdifShadowFile, AppendAdifShadowFile and so on), while its other accessors such as path() and isOpen() use camelCase. Callers should see one consistent naming style, so mixed names stop tripping readers and reviewers.

Today AdifShadowFile exposes open, append, close, discard and export operations with capitalised names, next to camelCase members like path() and isOpen() and calls such as AdifWriter::header(). The surrounding print queue code has the same mix, for example FillPrintQueue and capitalised state fields, so I am bringing this class in line as part of a wider move to camelCase. The names also repeat the class name. Dropping that suffix to get open() or append() would be tidier, but I keep the stems and only lower the first letter. That keeps the rename mechanical, easy to search for, and free of any behaviour change.

Every call site has to follow. The destructor and openAdifShadowFile both call the close method. appendAdifShadowFile calls open and close. discardAdifShadowFile calls close. PrintQueueFiller closes the shadow file after each fill. The tests call all five methods. I should search the project for any other callers. No new test is needed: the existing tests already cover header creation, appending across runs, dropped lines, discard and export deduplication, so they only need the new names and must pass unchanged.